The query from the last URL the program was opened with sits on the shared general persistence object as a loose field. It is per-launch game state, not a stored setting. It should be held by the game flow that acts on it, and the main screen should still use each query exactly once.

Today AppDelegate::openURL writes the query part of a link (after the mark, cut at any '#', refused if empty) into persistence_->openURLQuery. QLMMainViewController::openLinkedPassage reads it from persistence() and clears it there. GeneralPersistence::resetInMemoryState also clears it. The value is transient and belongs to the game flow, so I am moving it onto QLMGameFlowController behind a setter, a getter and a drop call. The delegate already holds gameFlowController, and the screen already reaches gameFlow(). I am deleting the field and its reset line outright rather than keeping it mirrored in two places. Whether the flow controller clears the link on its own reset probably still needs a look.

The behaviour has to stay the same. A bare "open" or "open?" returns false and keeps the prior query. Any query, well-formed or not, is dropped after one activation. Tests should pin this through the controller's getter: the delegate test, the start-arguments seeding with "before", the main-screen activation test expecting an empty query afterwards, and the diagnostic dump.